Three test helper sets (source, destination and text-file tests) each carry their own copy of a temporary-folder class and, in two of them, file read/write helpers. The copies have drifted apart. Tests should share one implementation so fixes and behaviour stay consistent.

Today `srctest`, `desttest` and `textfile_test` each declare a `TempDir` that makes a folder with `mkdtemp` and removes it with `remove_all` in the destructor. The copies differ in small ways. Two hardcode `/tmp` with different prefixes, while the text-file one uses `temp_directory_path()` and returns a `std::filesystem::path` from `path()` where the others return a string. `srctest`'s `writeFile` checks the stream and throws on failure, but `desttest`'s streams with `<<` and checks nothing. These are accidents of copying, not intended differences.

I'll move the class and the read/write helpers into one common header and source. Each namespace then pulls them in with using-declarations, so test code keeps calling `TempDir`, `readFile` and `writeFile` unqualified. `srctest` gains `readFile` this way. The shared `writeFile` should keep the failure check. I still need to check the text-file tests for any use of `path()` as a `filesystem::path`, and add the new source to every test target's build. A small test should show that the folder exists, that `file()` joins names under it, and that the destructor removes it along with its contents.